The two forms build their controls in different ways. The entry window uses a private helper that can only give a control the sans-serif font at a point size. The message dialog repeats the name, geometry and font calls by hand for each control, because it needs a Comic font, a bold face and its own font. One shared way to create a control with a name, a place and any font should serve both forms. The entry window also wraps the output path in a conversion that does nothing and should go. The geometry tests should check against the real twips conversion.

Today frmEntrada has an anonymous-namespace template, Crear, that makes a control inside a container and sets its object name, its geometry and a font. It does not take a font. It takes a point size and always builds fuentes::SansSerif from it. frmMsg cannot use that helper. Its Label1 uses fuentes::Comic(14.25, true), its buttons use a bold SansSerif, and Frame1 never sets a font at all. So it spells out new, setObjectName and setGeometry for every control, and setFont for all but Frame1. The same four steps are written two ways, and the one helper only fits the form that happens to use plain sans-serif.

I'll move the helper into its own small header as CrearControl and have it take a const QFont& rather than a size. That one change makes it fit both forms. frmEntrada passes fuentes::SansSerif(size) at each call, which gives the same fonts it gets now. frmMsg passes Comic, bold SansSerif, or the dialog's own font() for Frame1. I considered giving the helper an overload for the size-only case, but the extra name at each call is cheap and keeps one signature. A font argument is also more honest about what the form wants than a bare number that hides a fixed family.

There are a few details in frmMsg. Its label and buttons take their text in the constructor today. With the template built from the container alone, the text moves to a setText call right after creation. That should look the same. Frame1 will now get setFont(font()) where before it set nothing and inherited. Since it is the dialog's current font, the look is probably unchanged, but it is now set explicitly on the frame. I want the geometry test and a quick look at the dialog to confirm nothing shifts.

The Ruta helper in frmEntrada only builds a std::filesystem::path from a std::string. Both std::filesystem::exists and std::filesystem::remove already take a path, and modMain::FicheroSalida converts to one implicitly by the same constructor. So the wrapper adds nothing, and its utf8 parameter name suggests a conversion it never does. I'll pass FicheroSalida straight in, and the behaviour stays exactly as it is. The error_code overloads stay, so a missing file still does not throw in ConfirmarNombreLog or in the cleanup after a clean run.

The geometry tests in both test files divide each twips value by 15 by hand instead of going through the conversion the forms use. They should compare against twips::Rectangulo with the same four numbers, so the test follows the real conversion if it ever rounds differently. That means including twips.h in the tests. The data column there is named "twips", and QFETCH turns it into a local variable that would hide the namespace, so I'll rename it to enTwips. While I'm in the frmMsg tests, the two Detalles tests repeat the same setup: set FicheroSalida, build the dialog, show the error result, then click Command1. A small PulsarDetalles function that takes the service, the log path and a click count tidies that up.

The tests should go on pinning down each control's object name and geometry in both forms, and the fixed window sizes they already assert. They should also check that Detalles still starts the editor once per click with a path that has spaces in it. The existing checks on the overwrite question and on removing the log after a clean run cover the path change, and they should pass untouched.